Deletions now run in batches that hold a file's containing folder open while its files are removed. If a move or rename runs while such a folder is held, it fails. Moves and renames have to keep working even when they happen during a deletion batch.

Deleting inside a DeletionBatch now pins the folder of each file through run.files.Pin. The folder is opened with read access and shares read and write, but not delete. As long as that handle is open, Windows refuses to move or rename that folder or any folder above it. UniMoveFile and NameU go straight to the port's file calls with the long-path forms. So if a rename or move happens while a batch is still alive (for example, from the uninstall steps that sit inside RemoveInstalledFiles), it can fail because our own handle is in the way. The simplest fix is to have both functions call LetGoOfPinnedFolder(run) before they act. That means including DeletionBatch.h here. I think that is better than trying to work out whether the target is really under the pinned folder, because comparing paths through links and short names is easy to get wrong, and pinning the folder again later only costs one more open and the checks that go with it. In NameU I release the pin only after the not-found check, so that a source that does not exist still just throws. A test should start a batch, pin a folder, then rename that folder or one of its parents and confirm it succeeds. It should also confirm that the next deletion pins the folder again.